Export can only rewrite records from the local punch store. For audits and payroll across branches, users want export to read every branch's records from the central database and say so in its help. The xlsx output also needs to be described better: how each clock's sheet is named, and that it shows the Solar day next to the Gregorian one. The exit-status text has to cover export failures against the central database.

The help text here describes the --format option of export: dump, csv, daily and the xlsx workbook with a "daily" sheet and one sheet a clock. It does not say how those clock sheets are named or which calendar a day appears in. The exit-status section also speaks of the central database only for push and download --push. Now export gains a --from-db mode (the command summary elsewhere mentions it), so the help has to say what that mode can fail on. I am putting these facts into the existing exit codes rather than adding new ones, because the codes are promised to be the same for every command. A --site naming a site the central database holds no records of belongs with the other "not found" cases under 2. A database that cannot be read, typically a role missing the grants described in docs/central.md, belongs under 7 next to the other central-database failures.

For the xlsx description I name sheets by port and clock number, with a serial example (COM7 clock 1) and a network example (10.0.0.5 4001 clock 3), and I note the Solar day shown beside the Gregorian one. Tests should check these sheet names and both date columns. They should also check exit 2 for an unknown site and exit 7 for a role without grants.